When the database is locked or damaged, a read failure in any screen currently ends the whole program, and any unsaved work in other open screens is lost. Such a failure should show the user an error and let the program keep running.

Today main constructs a plain QApplication. If a screen's slot lets an exception escape while reading the database, for instance because the file is locked or damaged, nothing catches it during event dispatch and the process dies. Every other open screen dies with it. Writes probably report their own failures and roll back already, so the exceptions left are read failures. Wrapping every slot in its own try block would touch each screen and still miss any I forget. Qt funnels all event delivery through QApplication::notify, so one catch there covers everything. I'll subclass QApplication, reuse its constructors, and override notify to catch std::exception. It shows QMessageBox::critical over activeWindow() with the title 工资管理 and the text 操作失败： followed by e.what() decoded as UTF-8, then returns false so the event is dropped.

Edge cases: activeWindow() can be null, and the box then has no parent, which is fine. Exceptions that do not derive from std::exception still escape. I accept that because the database layer probably throws standard ones, though I should check. The subclass lives in an anonymous namespace in this file, and main only has to construct it. Testing notify means a GUI test with a slot that throws. The assertions would be that the application survives and the message is shown.